The File Details page should offer the file repair tools as their own group of controls. Today the classification-warnings button, the file choice that goes with it and the warnings memo are placed just under "Verify File 1". When repair tools are added to the page, this warnings block would land on top of them. The warnings section needs to sit below the repair area and follow its height, so that neither block covers the other and the page stays readable as the repair area grows.

Right now AddWarningsAndListings reads the bounds of VerifyBtn. It sets the warnings block's left edge from verify.Left and its top offsets from verify.Bottom: the button at +14, WarningsFileNumberGp at +46 and WarningsMemo at +126. AddFileDetailsControls calls AddFilesPage, then AddWarningsAndListings, then adds the ZoomMenu item. The repair controls will live on the same page, so anchoring to the verify button would put the warnings block on top of them.

I plan to have the routine that builds the repair controls return the largest y coordinate it used. AddWarningsAndListings will take that value as a parameter and keep the same +14/+46/+126 offsets from it. The left edge will come from the FileRepairLbl label, so the warnings block lines up with the repair group. I could look up the lowest repair control by name instead. Returning the bottom keeps the layout rule in one place, and the warnings block follows the repair area however many controls it ends up with. This imposes an order: the repair controls must be created before AddWarningsAndListings, because it fetches FileRepairLbl by name. AddFileDetailsControls will therefore call AddFileRepairControls between the two existing calls. The widths (400 less 20) and the listing Placer stay unchanged.

The repair controls function itself is new and needs its own header, which this file must now include. I should check whether anything else still expects the warnings block to be positioned relative to VerifyBtn.

A layout test should pin down the following. The warnings button's top is exactly 14 below the repair bottom. The radio group and the memo come after it in order. The block's left edge equals FileRepairLbl's left edge. No repair control overlaps the warnings block.